The bmp fuzz target found that a BMP header with a negative width can make the description step multiply row bytes by rows past 64 bits. Such a file should give the usual image error (class 7, code 4) from both the description and the load. Real but huge sides, up to 0x7FFFFFFF each, should still be described without overflow, and then refused by the load.

From the fuzz finding, the BMP description (DIBInfo) probably works out a size from the header's row bytes and row count before it checks that the sides are sane. A width such as 0xF0F0F0F0 is negative as an int32. With 32 bits per pixel and a height near -0x7FFFFFFF, that product leaves 64 bits. I want the sides checked before any product is formed. The FLC and ZMV readers already do this through FFPictureFits, which the other tests pin down: FFPictureFits(0x7FFFFFFF, 0x7FFFFFFF, 4) is false, and a negative side is false. So the BMP path should rely on that check too, rather than on yet another hand-written int64 bound. I need to confirm where the BMP unit computes its row bytes.

There is a subtle case. A negative height means a top-down picture, so a height of -0x7FFFFFFF is legal in form. With width 0x7FFFFFFF, DIBInfo should succeed and report both sides as 0x7FFFFFFF, because the description only reports the header. The load, which makes the picture, must refuse it with Err(7, 4). The test pins down three things: the negative-width file gives Err(7, 4) from both DIBInfo and LoadBytes; the error state is cleared between the two files; and the huge top-down file is described exactly, then refused by the load.